Two problems with the agent's allow directory, server.allow. First, when the directory is missing, every peer that connects probably gets its own error line naming its address. The error is the agent's own, so those lines blame peers and can flood the log. They should name no peer and come at most about once a second, with a count of the lines held back. Second, a terminal linked into server.allow must never become the agent's terminal. When that terminal hangs up, an agent running as a session leader (as a service may be) must keep serving.

The current end-to-end test for a missing allow directory starts the agent and makes one connection. It checks that authenticating throws and that the last record is a "Closing connection: " line that mentions server.allow. It says nothing about how the log behaves when many peers hit the same missing directory. The error comes from the agent's own configuration, not from anything a peer sent, so a line per connection that carries the peer's address is misleading. I want the log to treat it as the agent's own error. A full line should appear at most about once a second, and the lines held back should be reported with a line about "more lines about the agent's own files".

To pin this down, I rename the test to say it is the agent's own error. After the first connection I make thirty more, each expected to throw, and time the burst. Then I wait for the summary line and collect every log line mentioning server.allow. None may contain 127.0.0.1. Their number may be at most 2 * (elapsed seconds + 2): one full line and one count line per second, with slack for the boundary seconds at each end. The bound uses the whole-second value from duration_cast, which rounds down, so the +2 covers that as well.

The second problem is subtler. The allow scan opens every file in server.allow, because a key found in none of them forces it to try each one. If the agent is a session leader with no controlling terminal and opens a terminal device without O_NOCTTY, that terminal can become its controlling terminal. A later hang-up would then send SIGHUP and probably end the agent. Ignoring SIGHUP might look like the obvious fix, and the service test for a plain SIGHUP points that way. But it would still let a stray device attach itself to the agent, so the scan itself needs to change too. It should not open a terminal as an allow file, and the log line "error opening terminal for reading" should say so. How the scan refuses it, and whether blocking opens of pipes are also handled, is for the agent code, which still needs a look.

The new test builds a pseudo-terminal with posix_openpt using O_NOCTTY, then grantpt and unlockpt, and symlinks its ptsname into the allow directory. It starts the agent under /usr/bin/setsid so that the agent is a session leader. It waits until the agent is listening or has exited, and asserts that it is running. A stranger key must be Rejected, and the log must carry the terminal error. Closing the master hangs the terminal up. After about half a second the agent must still be running, and if it is not, the test reports the ending signal. A fresh session must still get PROT_ECHO_REPLY to an echo.

The test file needs fcntl.h for the open flags, stdlib.h for the pty calls and thread for the sleep. The test relies on the fixture offering allowServer, serverAllowDir, machine->start with a program directory, agent->running, endingSignal, output and e2e::strangerKeys. Any that do not exist yet have to be added.